When the DVR address dialog saves, it checks each field on its own against address.ini's code page. Some edits still get written that make other lines of the file read differently, such as removing the last Hangul of a Korean book that also holds Hanja names. Such edits should be refused with a message naming the field, before anything is written.

Today CheckFields asks config::CanHold of each box's text against IniFile::Address, one field at a time. That cannot catch a change whose effect shows only on the whole file. An example is dropping the last Hangul, after which the Hanja in other sections would be read under a different code page. The fix is to build what OnOk writes into the DVR's section as one set of entries, in a new Entries() that returns FieldEntries. That same set can be checked against the book as it will be written, and then written by OnOk, so the check and the write cannot drift apart.

Entries() must leave a stored value that was cut on reading as it was, so a long value is not truncated by saving. When the check refuses the set, it names a field, so StoredField needs a display label next to its key ("IP Address", "UserName", and so on) for the message.

Tests should cover several cases. An edit that removes the last Hangul beside Hanja names must be refused with the field's label and address.ini in the message. A value cut on reading must survive an unchanged save. A name camera.ini cannot hold must still be refused.